The redirect dialog and its test harness talk to the X11 window system directly. They fetch GDK windows, read XIDs through gdkx.h, and route host messages through a redirect-local helper. Window-system knowledge should sit in one platform layer instead. Then redirect code and tests stay free of X11 headers and their clashing macros, and another backend becomes possible later.

At present the dialog header pulls in redirect/WindowMessageFilter.h and holds a WindowMessageFilter member, m_hostMessages. RegisterWithHost installs it by passing gtk_widget_get_window(Window()), so the caller has to know about GDK windows. The harness is similar. WindowProbe::XWindowId calls gdk_x11_window_get_xid itself, and SendHostMessage goes through the static WindowMessageFilter::Send. That is why the harness includes gdk/gdkx.h and needs the comment about ordering httplib before the X11 headers. I want these details behind a platform namespace. There, HostMessageFilter accepts the widget itself, NativeWindowId maps a widget to an id, and SendWindowMessage posts a message.

The member type changes to platform::HostMessageFilter. Install now takes Window(). The harness drops gdkx.h and the include-order comment. It still has to return 0 when the widget has no realized window, so NativeWindowId must keep that null check. The close-message filtering on WM_PRELOGIN_CLOSE stays as it is. A test should confirm that a message sent through SendHostMessage to the probe's id still reaches the dialog and closes it.